The order of titles should be the same on every workstation that shares a register. Today a title's sort key depends on the version of the Unicode library installed. Two workstations with different library versions therefore disagree about the order, and each one makes the other's keys again. Keys should come only from Unicode's fixed properties of the characters. Keys written by earlier versions of the program should be made again once, keys of a later form should be left alone, and the alphabetical order users expect should hold.

Right now a title key carries the tag of the collator's version, and `Collation::versionTag()` and `versionTagEnd()` mark where that tag sits in the stored key. `keysOfAnotherCollationAreMadeAgain` already checks that keys from another collation are rebuilt. The trouble is that "another collation" means "another library version". Two workstations on different library versions each see the other's keys as foreign. Every opening by one of them rewrites the keys the other just wrote, and the two keep disagreeing about the order. I want a key built only from Unicode's own fixed character properties, so the same text gives the same key everywhere. Only the form of the key should decide whether it is current.

I considered pinning one library version on every workstation, but that is outside the program's control, so I am not going that way. A key that depends on nothing installed also lets a test write the expected key down as a literal. I will have `oneOrderForEveryWorkstation` do that for "Ab" and for the same word with an accented capital, each with its exact `u1:` key. The second key is the first with a trailing accent part, which matches "accented after plain when all else is equal".

The mixed case is the important one. A register may hold keys in three forms. One is the old library-tagged form, which I imitate by prefixing `99000000s:` to a third of the rows. Another is a form from a later program version, which I imitate as `u2:later`. The third is whatever the fixture already holds, probably the current form. The first must be rewritten exactly once. The later form must be left untouched, because rewriting it would start the same fight between workstations again, only the other way round. A second opening, standing in for another workstation of this version, must write nothing. A trigger on `Title_Key` updates that counts into a small table is the simplest way to prove exactly how many rows were touched. After both openings the count has to equal the number of rows whose ID is divisible by three. This also shows that the remaining third is not touched either.

Since I am building the key myself, the order rules become mine to state and test. `alphabeticalOrder` walks a chain of strings in the wanted order: the empty string, then space, punctuation, symbols, digits and letters. Letter case is ignored. An accented letter sits beside its plain letter and sorts after it only on a tie ("cote" before "coté" before "côte"). Joined letters such as æ, and stroked letters such as Ł and Ø, sort as their base letters. Latin comes before Greek, and Greek before Cyrillic. Digits compare as characters, so "10" comes before "9". I also pin a few exact results: "ABC" equals "abc", "Strasse" equals "Straße", and the accented forms come strictly after the plain ones.

Each neighbouring pair has to agree three ways. The first is `Collation::compare`, in both directions. The second is byte order of the sort keys from `sortKeyOf`. The third is the UTF-8 comparison, `Collation::compareUtf8`, which the database probably uses when it sorts directly. That one must return exactly what `compare` returns. If the in-memory comparison and the stored keys disagree, a list built from keys and a lookup done by comparison would put the same title in different places.

Beyond this test file, the collation code needs the key builder, the way a key is recognised as current, old or later, and the rekeying pass that skips later forms. The existing tests about keys of another collation, and the `LIKE` checks on the version tag, still need a look to make sure they fit the new form of the key.